Several ValueError messages with Chinese text fail to build: the handler-conflict error, the "already exists" error in set_logger's init, and the invalid-handler-kind error. Instead of the intended message, users get an unrelated error from message construction. These errors should carry their full Chinese text with the file, handler types or name filled in.

Right now these messages come from PyUnicode_FromFormat with the Chinese text written straight into the format string. Its format string has to be ASCII, so the non-ASCII literals are probably what fails: text comes back null, raise_value_error is never reached, and the exception that escapes is whatever the formatter raised, not the ValueError. In check_file_conflict the file is put in with %S, and the handler type and the registered type with %U. In set_logger_init_body the name goes in with %U.

I'll add a small shared helper, concat_text, that takes a list mixing UTF-8 literals and str objects and joins them with PyUnicode_Join. The %S in check_file_conflict turns into an explicit PyObject_Str(file) that is null-checked together with shown. handler_type and name are passed through as objects. They were %U before, so they are probably str already, though I still need to confirm that. The unknown_kind message in the other file switches to the same helper. Tests should raise each error and check the exact Chinese message along with the ValueError type.